Pressing F10 in the game window does nothing. Players used to desktops where F10 opens the menu bar expect it to open the game menu, even when the name box has focus. Without it, the menu can only be reached with the mouse or another key.

The menu bar in createMenu holds one game menu, mnugame, with the level actions and 終了. Nothing binds F10, so on this platform the key either goes to the focused widget or is dropped. I can add a window-level QShortcut on Qt::Key_F10 owned by Form1. Its default context is the whole window, so it fires whether focus is on the game area or on the name box, Text2. When it fires, it calls menuBar()->setActiveAction(mnugame->menuAction()). That pops the game menu open the same way a click on its title would. Adding a shortcut to the action is not an option because mnugame's action has no key of its own to attach, and overriding keyPressEvent would miss keys that the text edit consumes first.

The test harness needs an "f10" step that sends XK_F10 and a "menu" observation read from mnugame->isVisible(). One row checks that the menu opens and that playing stays 0, so F10 does not start a game. A second row presses F10 after backtab into the name box and checks that the menu opens and the name stays NoName, so the key does not reach the text.